The Livechart vector chart document does not behave like the other chart kinds. Its height datum, depth datum, buoyage, manufacturer and cautionary notes are plain const members, so code working through the generic chart document does not get these answers. The datum-shift query always answers no, whatever datum the chart uses. The cautionary notes are rebuilt from the file on every request. Opening a vector chart never brings up the chart disclaimer. It should appear once per run unless declined, and it should be dismissed if the last vector chart closes while it is still up.

Today CLiveChartDoc declares GetHeightDatum, GetDepthDatum, GetBuoyage, GetManufacturer and GetCautionaryNotes as const functions of its own. They are not overrides, so callers holding a CBlankChartDoc never reach them. I will make them override the base signatures, which are non-const. The base class needs a look to confirm that it declares them virtual that way. HasDatumShift moves out of line and answers from GetDatumIndex compared against geo::DatumIndexWGS84(). The notes come from walking the chart's features, so I split that into a const ReadCautionaryNotes and keep the result in an optional member. OpenChart resets the cached value, so a new file is read fresh.

For the disclaimer, CLiveChartService gains ChartOpened and ChartClosed, which keep an open count and drive a show and cancel host. The document finds the service by scanning Module()->ChartServices() with a dynamic_cast. I hold the service through a weak_ptr taken from its Handle() and do not keep a raw pointer. If the service is gone before the document, the destructor then skips the ChartClosed call and does not touch a dead object. The same weak_ptr tells me whether this document is already counted. OpenFolioChart reopens charts in the same window when zooming across the folio, and checking expired() keeps that from counting a window twice. Counting happens after LoadChart and SetViewExtent, so the whole chart is in view when the dialog comes up.

The service test already pins the rules: the disclaimer shows once per run, a decline asks again, the last close cancels a dialog that is still up, and the count never drops below zero. A document-level test should also pin that moving between folio charts leaves the count at one, that destroying the document brings it back down, and that the notes are read only once until another chart opens.